Copying many small files is slow. Each source file is opened, examined and read on its own, one after the other, so the copy waits on the device once per file instead of letting those reads overlap. The free-space check that runs before every copy job also costs more than it needs to, because it does extra lookups just to report the free bytes. What we want is for a job with many small files to get its sources read in parallel and waited on together, and for the free-space query to be cheap. Results, error handling and the handling of links and FIFOs must stay as they are.

Right now entryStatus lstats a path and fills an EntryStatus by hand. readAhead only posts a posix_fadvise WILLNEED on a descriptor the caller already has. availableBytes builds a QStorageInfo, which resolves the path and reads the mount table, and then returns bytesAvailable. The copy job calls that before every job, so those extra lookups add up. The small-file slowness comes from the file copier opening and fstat-ing each source only when its turn comes, so each one waits on the device alone.

The job is going to open all its file sources up front and ask for their reads at the same moment. This file needs a single call for that, openFileAhead. It opens with O_NOFOLLOW so a final symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. It also uses O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file, fills the status and posts the read-ahead when the length is positive. On rejection it closes the descriptor and returns -1. Using fstat instead of a separate lstat avoids a second lookup and gives the status of the very file that will be read. I am pulling the field filling into fillEntryStatus so that entryStatus and the new call fill identical fields from a stat: link/file/folder flags, size, permission bits and mtime.

For availableBytes I am calling statvfs directly and returning f_bavail times f_frsize, each cast to qint64 before the multiply. On failure it calls fail("statvfs") and returns -1, which keeps the header's "-1 when unknown" contract, and the QStorageInfo include goes away. The header has to declare openFileAhead and say the caller closes the descriptor with closeFile. The copier has to accept an existing descriptor, and the job has to limit how many descriptors it holds open. That work lives elsewhere.

Tests should cover several cases. A symlink, a directory and a FIFO given to openFileAhead all return -1, and the FIFO must not block. A regular file returns a valid descriptor, and its status matches entryStatus for the same path. availableBytes returns a non-negative value for an existing directory and -1 for a path that does not exist.